In the custom paper dialog, a width or height typed outside the range the printer accepts is silently dropped. When the edit loses focus, the old value comes back, so "99" for a height turns into "11,00" without any explanation. The user gets no hint of the allowed sizes. Typos and unparseable text are lost the same way.

The dialog should show each dimension's range next to its edit, in the unit currently shown. When typed text is out of range or not a number, the dialog should refuse it and say so. A box should name the range, the text should stay in the edit where it was typed, and the stored size should be left unchanged.

Today the size wrapper handles EN_KILLFOCUS on the edit by calling Read(). Read() parses the text with ParseCustomSize against the printer's limits, stores the value only if parsing succeeds, and then always calls Display(1). That redisplays the stored size. A rejected entry is therefore overwritten by the previous value, and the user gets no feedback. That is the behaviour the existing test still asserts, with a height of "99" coming back as "11,00".

I want two visible things. The first is a range label per dimension, reading "(76 to 216)" for width and "(127 to 356)" for height in millimetres, and "(3,00 to 8,50)" and "(5,00 to 14,00)" in inches, with the system decimal comma. That label belongs in Display(), so it follows unit switches. It should be written only when the wrapper actually has a fifth item.

The second is a refusal box. Its title is "Custom Paper Problem", it is MB_OK with the stop icon, and its text reads like "The printer takes a height from 5,00 to 14,00 in. Please type a height in that range." The unit word should be whatever the label beside the edit says, so it matches what the user sees. After the box, the wrapper must not call Display(), because the typed text has to remain in the edit.

To get there, I split parsing out of Read() into a Typed() helper that returns the optional value. Read() keeps its old silent behaviour for any other callers. The kill-focus path uses Typed() directly and branches on the result. I also add a Range() helper that formats the min and max for the current dimension, for both the label and the box. I considered clamping to the nearest limit, but that still replaces what the user typed without telling them. Keeping the text and explaining the range is clearer.

There are edge cases to cover. "0", "-5", "99", "abc" and a value just under the minimum such as "2,99" must all be refused the same way, each with exactly one box and no leftover boxes. The stored width has to really stay at Letter's 8,50. A single step down on the up-down control should then show "8,40" and not something derived from the rejected text. Valid input still rounds and stores as before: "5,505" becomes "5,51", and a step up gives "5,60".

Beyond this file, the dialog template needs the two range static controls, the wrappers need them as a fifth item, and the range string resource needs %1 and %2 placeholders. The problem message and title resources need adding too. These still need a look when I wire them up.

In the tests, I update the existing save, rename and delete test to expect the box and to see "99" remain in the height edit before "9" is typed. I also add a dedicated test that checks both range labels in each unit, loops over the bad inputs expecting the box and unchanged text with none pending, and then proves through the up-down control that the kept width is unchanged.